Init checks every implementation name a file uses, but the registry offers no way to list the classes of one kind. Its origin can be set but not read back. A factory that returns null gives no clear error. A failed init has no simple way to leave the registry as it was. The registry should cover these so init can check kinds, report well, and roll back cleanly.

Today the registry can give me all names and can set the origin for new registrations, but it cannot read the origin back or filter names by ImplKind. The orchestration's init now has to load plugins and check each referenced name against the kind it must have. When that fails it should say which teachers or controllers exist, and leave the registry as it was before the call. The simplest rollback is to take a copy of the registry and restore it on failure. Reading origin() lets me set it to a plugin path while loading and put the old value back afterwards. Copying is cheap because classes are immutable and shared as pointers, so a copy is a snapshot. I'll document that instead of adding a transaction API.

ImplClass::instantiate should turn a null factory result into a RuntimeError naming the implementation. Otherwise instantiate_as would dereference null when it checks the instance's kind. Tests should pin down that names(kind) comes back sorted and filtered, that the origin round-trips, that a copy does not see later additions, and that a null factory raises the error.